Saving a large selection of console text to a file freezes the window at the very end. The last part of the progress finishes, and then the whole interface stops responding for a noticeable moment while the save completes. With a few hundred megabytes it is about a quarter of a second. The rest of the save runs in slices and keeps the window responsive, so the end of the save should too. The current guarantees must still hold. An existing file with that name must never be left half-written. A failed or cancelled save must leave nothing behind.

Today `ConsoleExport` writes through a `QSaveFile`. The data goes to a hidden temporary file beside the target and is written a slice per turn of `turn_`. When the last slice is done, `WriteSlice` calls `file_.commit()`. That commit waits for the disk before it renames the temporary file over the target. The wait runs on the GUI thread, and that is the freeze at the end of a big save. Failure and cancel go through `Abandon`, which calls `cancelWriting()`, and the destructor relies on `QSaveFile` throwing the temporary file away.

I'll give up `QSaveFile` and manage the temporary file myself. I'll keep the target in a new `path_` and write to a plain `QFile` at `path_` plus ".part", opened with `Truncate` so any leftover .part from an earlier run is cleared. At the end I'll close the file and check `error()`, because close flushes and can fail. Then I'll move it into place with `std::rename`, using `QFile::encodeName` for both names. `std::rename` replaces an existing target in one step on POSIX, and if it fails, `strerror(errno)` gives the reason. `QFile::rename` is the obvious other choice, but it won't overwrite an existing file, and removing the old file first would open a gap where neither file exists. I don't know that `std::rename` replaces an existing file on Windows, so that still needs a look.

Some follow-on changes come with this. `Abandon` now removes the .part file, and `remove()` closes it first. A `done_` flag lets the destructor delete an unfinished, still-open .part file without touching a finished save. `Fail` has to name `path_`, not the .part file. In the header, the include, the member and the class comment change, and the comment should say why `QSaveFile` is not used. Tests should pin down four things. A finished save lands at the path and no .part is left. An existing file is replaced. A cancel removes the .part and leaves any old target as it was. An open failure reports the user's path.